The main window's network-backed controls do nothing today. Clicking copy link, open link, check for updates or send feedback has no effect, and the upload, update and feedback features cannot reach their controls or pages. The buttons should work again without the window itself taking on all the network code.

MainWindow::onCommand handles its own ids and lets everything else fall into an empty default branch. Clicks on the link, update and feedback buttons are therefore dropped. The network features live in a separate object, and it has no way to find the controls it drives, such as the DirectLink field, Label12 and the feedback button. It also cannot find the pages it must parent new windows to. I don't want MainWindow to include the net headers. Instead it gets a std::function<void(int id, int code)> setter, and the default branch forwards to that callback only if one is set. It also gets a control(id) lookup and a page(index) accessor.

The lookup walks child windows recursively with EnumChildWindows and matches on GetDlgCtrlID. That lets it find controls nested on any tab page or panel, not just direct children. If nothing matches it returns null. page() indexes pages_ with no bounds check, so callers must stay within its four entries. A test should check three things: an unhandled BN_CLICKED reaches the callback, handled ids don't, and a missing callback is harmless.